The read-only cell queries that report a cell's active window and QRS phase at a given tick are defined out of line in the source file. Callers elsewhere, probably in per-tick loops, cannot inline them. They should become inlinable with results unchanged.

Today `ActiveWindowAt` and `QrsPhaseAt` live in the .cpp next to `Advance`. They work out a cell's decayed state lazily from its stored value and `since`. If the cell is inert, the stored value comes back unchanged. `ActiveWindowAt` also returns a non-positive window unchanged and otherwise counts it down, clamped at 0. `QrsPhaseAt` moves a positive phase down and a negative phase up toward 0. They are small and probably called once per cell per query, so a call into another translation unit costs more than the work. I'd rather make them `inline` in the header than rely on link-time optimisation or copy the arithmetic into callers.

The header needs `<algorithm>` for `std::max` and `std::min`. The .cpp definitions must go, or there will be duplicate definitions. The logic should match `Advance`, which applies the same decay when it commits. Tests should check:
- a query at `tick == since`
- clamping to 0 after expiry
- a negative phase rising to 0
- inert cells returning the stored value